block_impedance only accepts up to IMPEDANCE_BLOCK frequencies per call, so every caller has to split longer frequency arrays into chunks itself. It should accept any number of frequencies and give the same results as evaluating each frequency on its own.

Right now block_impedance resets the thread scratch's recent leaf cache, sets recent_n to n, copies n omegas into recent_omega, and walks the whole tree once over all n frequencies. The header says n must not exceed IMPEDANCE_BLOCK. That limit probably holds because recent_omega and the scratch buffers are sized for one block, so a larger n would overrun them. Callers, like the equivalence test, loop over blocks themselves. I want that loop inside block_impedance. It should step first by IMPEDANCE_BLOCK, take count = min(IMPEDANCE_BLOCK, n - first), and redo the whole per-block setup each time: reset recent.count, record count and that slice of omega, build a fresh Plain, then walk with offset omega and out pointers.

Resetting per block matters. BlockMemo::record copies leaves from the thread's last block_impedance on the same frequencies, so recent has to describe the final block, not stale data. BlockMemo::record still takes a single block, and its comment should say so. A partial last block and n == 0, where the loop runs no times, both need to work. The test should pass the whole hostile omega array in one call and compare every point with the one-frequency walk.